The burn command always writes at whatever speed the drive happens to choose. It cannot do a test write, and it burns exactly one disc per run. Users want three things. They want to pick a write speed with `--speed`, with the drive taking the nearest speed it supports. They want to rehearse a burn with `--simulate`, which confirms the disc would have burned and leaves nothing behind. They want to burn several identical discs with `--copies`, being prompted for each blank. A stop during a later copy must keep the copies already finished. The chosen speed should be reported, including when the drive refuses it.

The end-to-end tests drive the command against the image recorder, and the harness can only read standard output while a burn runs. Until now nothing needed to wait on progress text. The new behaviour reports speed, copy prompts and the start of each copy on standard error, so I need a way to block until given text appears there. I am adding `WaitForError` beside `OutputSoFar`. It rereads the error file every 20ms and gives up after a minute, so a broken build fails the assertion instead of hanging the suite.

On the writer side, `CDiscWriter` currently holds a fixed `testWrite_` of zero and does not set a speed before power calibration. The image recorder's `RecordableDisc` writes every block into the image and builds the cue when the session closes. My plan has four parts. The speed and test-write choice goes into a `BurnSettings` handed over between burns. A `SetWriteSpeed` step runs after the capacity check. The recorder skips image writes and discards everything on session close when the test-write flag in its mode pages is set. The speed request is rounded up to kB/s, because drives report their speeds rounded. Rounding down could make a drive pick the step below the one asked for.

For speed I am pinning four cases through `QUILLSTAR_IMAGE_RECORDER_OPTIONS`. With no option the run reports "Writing at 48x". `--speed 20` gives 16x and `--speed 2` gives 4x. The last case is worth noting: 4x is probably the recorder's lowest step, so a request below every step still lands on the lowest rather than failing. A new `set-speed-fails` option makes SET SPEED answer with invalid field in CDB. The burn must still succeed and say the drive refused the chosen speed and is writing at its current speed, 48x. Each case removes the image and cue so the next run starts clean.

For `--simulate` the test expects exit 0 and the "Test write finished" sentence on standard output. It also checks that neither the bin nor the cue exists. A recorder started with `no-test-write` must be refused with `cli::kExitUsage` and a "cannot do a test write" message before anything is written. That check belongs in choosing the settings, against the drive's capabilities, not deep in the burn.

For copies, three copies of a four-second stereo WAV must report "3 of 3 copies burned". The first image must be 300 sectors, and `disc-2.bin` and `disc-3.bin` must be byte-identical to it. How the image recorder offers a fresh blank for each later copy, and how `HasBlankDisc` sees it, still needs a look when I wire up the wait for the next disc.

The stop test is the delicate one. I use a 20-second WAV with `throttle`, `current-write-speed=706` and a 256 KB buffer so the burn runs slowly enough to interrupt. The test first waits for "Writing at 4x" followed by the prompt to insert a blank for copy 2 of 2, which proves the first copy finished. It then waits for the waiting line followed by the next "Writing at", so the interrupt lands while copy 2 is actually writing, not while the program waits for a disc. After the interrupt the exit code must be `cli::kExitStopped`. `disc.bin` and `disc.cue` must survive, and no file in the folder may contain "disc-2", so the partial second copy leaves no trace.